The device manager still exposes a sleep hook in its options and may block its thread between attempts, so every test fixture has to stub it out and tally the delays. Waiting should no longer block or need a caller-supplied callback, and the option should go away.

Right now the test fixture sets options.sleep to a lambda that adds each requested delay to a slept counter, so the manager does not really block. That the hook exists at all suggests the manager waits synchronously somewhere, probably between retries of opening or querying a device. With a posted task queue and a FakeClock already feeding the FakeListHost, a blocking wait is the odd one out. Any delay should rather go through the existing scheduling path than through a separate callback that each embedder must provide.

Once the sleep member leaves DeviceManagerOptions, the fixture's assignment no longer compiles and the slept field has nothing to count, so both go. I still need to find every test that asserted on slept and move it to checking scheduled work on the queue or clock advances. Other places that construct DeviceManagerOptions with a sleep callback also need a look. A test should confirm that a retry path finishes without blocking and runs only once the fake time has moved forward.